The kDataKinds table must list its rows in DataKind order, and code that looks a kind up by index depends on that. Today the order is only a convention. A reordered row, or a RecordKind index that no longer matches, compiles cleanly and sends a record type to another kind's bridge or flag without any warning. Such a mismatch should stop the build and say that the table is out of order.

Today kDataKinds is a plain const array of DataKindInfo with one row per kind: Contacts, Calendar, then the others through Notes. Each row carries its bridge, BaseBridge instantiated for that kind's record type, and other fields. Elsewhere, RecordKind<Record>::kIndex probably indexes straight into this table, and each row's nFlag is presumably the bit 1 << index. Nothing checks that these agree. Swapping two rows, or changing a kIndex, would compile and quietly mix up kinds at runtime. A runtime assert would only fire on the path that happens to run. I want the check at compile time, so I make the table constexpr, which also requires the bridge pointers, member pointers and string literals to be constant expressions. That should hold, but the DataKindInfo declaration in the header probably needs to change to match.

I add one constexpr helper template that, for a given record type, reads kDataKinds[kIndex]. It compares pfnBridge with BaseBridge<Record>, since comparing function pointers is allowed in constant evaluation, and it checks that nFlag equals 1 << kIndex. One static_assert covers all four record types and fails with "kDataKinds is in DataKind order". The helper goes in an anonymous namespace after the table, because it has to see the table's definition. The build then tests itself: a deliberate swap of two rows should fail to compile.